This header doesn't match the formatting used in the rest of the decoder. Its structs (`BandTable`, `HuffmanLookup`, `Layer3Tables`) indent members by two spaces, while the surrounding code uses four. The trailing comments in `Layer3Tables` also start at uneven columns. As a result, running the project's formatter over the file produces spurious diffs, and real changes get buried in whitespace noise. I want the file to read as if it were already formatted by the project's style, with no change to the table layout or to decoding behaviour.

Right now the three structs in this header indent their members by two spaces. Related code, such as the file-decoding routine that uses `decoder::MpegHeader`, indents by four and wraps long expressions near a fixed column. In `Layer3Tables` the trailing comments don't line up either. The comments on `pow43` and `gain` sit at one column and the comments on the intensity-ratio and `lsf_is_factor` lines sit at another. Nothing is functionally wrong, but the file disagrees with the style the rest of the project is being brought to. The same sweep is also reordering includes and rewrapping long calls elsewhere, so this is probably a whole-tree formatter pass.

I'll fix it by applying the formatter's output, not by hand-editing selected lines. That way the next automated run leaves the file untouched. The result is four-space member indentation and all trailing comments in `Layer3Tables` aligned to a single column.

The edge cases are about preserving meaning. Every declaration must stay byte-for-byte equivalent, including:
- the array extents `long_start[23]`, `short_start[14]`, `pow43[8207]`, `gain[512]`, `imdct_long[18][24]`, `long_window[3][36]` and `imdct_short[6][12]`;
- the `alignas(64)` qualifiers;
- the default member initializers in `HuffmanLookup`;
- the `kHuffLink` and `kGainOffset` constants.

The comment text has to stay word for word. That includes the block describing the long-block inverse MDCT layout and the entry-layout description, because other code probably relies on that documentation when reading the tables. Aligning the comments pushes the `pow43` line further right, so I need to confirm it still fits the project's column limit. The rewrapped lines elsewhere suggest that limit is around 120 columns.

Since only whitespace changes, there is no new behaviour for a test to pin down. The useful checks are that the project still builds and that the existing decoder tests produce identical output. The formatter should also report no further changes for this header. If the project has a format check, it is worth running it over this file along with the other files touched in the sweep.